The directory record types keep their own copy of every field of the end-of-central-directory record and of a central header, although the ZIP format layer already describes those records. Each reader copies the parsed values one field at a time and renames some of them on the way. Two field lists must therefore stay in step by hand, and a forgotten field goes unnoticed. Entries should carry the parsed header fields directly, with no copying loop. New entries must keep today's defaults, and the stored name length must still follow the name.

Today TEndCentral declares its own signature, disk numbers, entry counts, central size and offset, and comment length. TZipHeaderInfo likewise declares versionMadeBy through localHeaderOffset, and keeps the name length in a private nameLength_. The readers parse a zip::EndRecord, zip::CentralHeader or zip::LocalHeader and then assign each member across. Some names differ between the two sides, such as method versus compressionMethod and dosDateTime versus dateTime. The underlying problem is two descriptions of the same on-disk record, joined by hand-written copies.

I will make TEndCentral derive from zip::EndRecord and TZipHeaderInfo derive from zip::CentralHeader. Each copying block then becomes assignment through base-class references: one for the end record and the central header, two for the local-header scan. I could hold the parsed record as a member instead, but that would turn every info.crc32 or end.totalEntries in the component into a longer path. Inheritance keeps every existing access as it is. For this to work, the format types have to use the names the component already uses: compressionMethod, dateTime and nameLength. I also want the parse entry point to become a zip::Parse<T> template, and the shared local/central fields to live in a zip::EntryFields base. All of that sits in the zip format header and needs checking alongside. kMethodDeflated is needed there too.

The defaults are the delicate part. A new TZipHeaderInfo used to start at version 2.0, deflated, CRC 0xFFFFFFFF, internal attributes 1 and external attributes 32, while a parsed header presumably starts zeroed. So I build a constexpr kNewEntry with those values and pass it to the base constructor. That requires CentralHeader to be usable in a constant expression. The removed signature default for TEndCentral has to come from EndRecord now, so that Reset, which assigns a fresh TEndCentral, still restores 0x06054b50. In TZipHeaderInfo, nameLength becomes the inherited field. A private using-declaration hides it, so apart from the readers' base-class assignments only SetStoredName and UpdateNameLength write it, and NameLength() reads it.

The readers must still apply SanitizeDosDateTime after the bulk assignment. The local-header scan previously set versionMadeBy, commentLength, diskNumberStart and both attribute fields to zero. It can now zero the whole central part first and then assign the shared EntryFields from the local header. The nameLength that arrives from the local header is overwritten when SetStoredName runs afterwards. The extractor's LocalSizesAgree can take the LocalHeader and EntrySizes directly. The archive header also needs to split off the file stream and sorted directory into their own headers. This header now includes the zip format header itself.

Tests should pin down the defaults of a freshly made TZipHeaderInfo, and that Reset restores the end-record signature and clears the comment state. For a central entry, every header field should equal the parsed value, except dateTime, which should be sanitized. For an entry found by the local scan, versionMadeBy, commentLength, diskNumberStart and both attributes should be zero, and localHeaderOffset should be the header position. NameLength should match the stored name after SetStoredName.